Each SIMD level of the luma and chroma interpolation repeats the same plane framing in its own code: which rows are copied from the source, which edge rows are averaged, and which rows get the cubic or chroma rule. That copying makes it easy for the levels to drift apart. The framing should be written once and shared by every level, with each level supplying only its row kernels. A wider level should be able to leave whatever part of a row its width cannot cover to a narrower level, so results stay identical across levels.

Right now the SSE2 file has its own interpolateLumaSse2 and a private chromaPlane. Each one copies the first odd row into row 0. Unless dst is src, each also copies the odd rows. interpolateLumaSse2 averages rows 2 and h-2 from their odd neighbours and runs cubic16 on even rows from 4 while y + 4 <= h. chromaPlane applies chromaRow to even rows from 2 to h-2. The AVX2 level probably repeats the same framing, so the row-selection logic lives in several places. The file-local averageRow only steps in 16s, so it assumes the width is a multiple of 16.

My plan is a header struct, InterpolationRows, that holds function pointers for average, cubic and chroma rows. interpolateLumaPlanes and interpolateChromaPlanes will take that struct and do the framing once. I prefer this to templating each level's plane function because pointers let a level mix its own rows with the SSE2 ones. For that reason averageRowSse2, cubicRowSse2 and chromaRowSse2 become public. The AVX2 rows can then finish a row tail by calling them. averageRowSse2 needs an 8-pixel tail through load8 and store8, because widths are only promised to be multiples of 8. cubicRowSse2 takes `own` and `mask` so it can blend when `all` is 0. The SSE2 and AVX2 entry points, and probably the scalar ones too, then become thin calls into the drivers. The AVX2 file still needs a look.

Tests should compare each level against interpolateLumaC and the chroma scalar reference. They should cover widths that are an odd multiple of 8, widths that are not a multiple of 32, the minimum heights, both values of `all`, and dst == src in-place runs.